The remote update's pre-flight check decides what blocks an update differently from how the atomic rewrite replaces files. It should refuse only what that rewrite truly cannot get past, whether a link, an unmounted drive or a folder that takes no new file. The refusal should also say why.

Right now Ostacolo decides what blocks an update with plain QFileInfo tests. A replaced file counts as a blocker when it is not a regular file or fails Files::Scrivibile. A missing folder counts when its parent fails isWritable. The make folder must be writable when the key changes. The atomic rewrite works differently: it follows links and writes a new file in the folder at their end. So the pre-check can disagree with what later happens and stop an update halfway. It also returns a bare path, so the user never learns the reason.

I will route the file and folder checks through a Files::Sostituibile that resolves names the way the rewrite does. I will attach a reason to every refusal: strerror for ENOTDIR and EEXIST, "symbolic link" for staged links. I will also refuse a renamed model folder whose new name is already taken. The header comment for AggiornoDaAssistenza should describe the new rule. Tests should add a link to an unmounted drive where the slot folder goes. They should then check only that the refusal contains the path, and that message 345 starts with its prefix and names the folder.